The system map has to show the mission grid and outline the square a mission names, for example "H2". Today the game can only produce the square's name as a string. Drawing needs the square's column and row as numbers, and those numbers must match the name exactly so the outlined square agrees with the mission text.

Right now GridReference does everything in one place. It wraps x and y above 100000 back by 100000 steps, rounds each to a 10000 band, clamps the column to 0..10, and then builds a letter from "ABCDEFGHIJK" plus row + 1. The map drawing needs the column and row before they become text. Parsing the string back would be fragile, and copying the rounding into the map code risks the two drifting apart. So I'll move the arithmetic into GridSquareOf, which returns a small struct holding column and row. I'll add GridColumnLetter for the letter, and GridReference will be built from the two, so its output stays the same.

The column clamp stays in GridSquareOf. The row is not clamped, as now. GridColumnLetter clamps its own argument so a stray value can't index past the table. The map code then still has to call these. A test should pin down that (72000, 11000) is "H2" and that the drawn square sits at pixels 325..375 by 25..75. It should also check that the square disappears once the mission ends.